In a Wayland session, Tavrin and its watchdog cannot find each other. The watchdog only knows how to watch the X server, and the Wayland desktop answers every title lookup with nothing. As a result, a Tavrin that was killed or stopped is never replaced there, and Tavrin cannot see whether its watchdog is running. The watchdog should also run in a Wayland session. There it should treat the running copy of Tavrin as Tavrin's "window", and Tavrin should in turn be able to find its watchdog. This keeps the guard working when no program can see another's windows.

At present the Wayland desktop takes the session lock by reference. FindWindow returns 0 and FindWindows returns empty for every title. CreatorProcess returns 0, and Answered always returns false. The class comment already says that a process's "window" is the process itself and that closing it sends SIGTERM. However, nothing ever produces such an id, because every lookup finds nothing. The watchdog looks Tavrin up by title and replaces it when it is stopped or does not answer. On Wayland it would therefore see neither a missing program nor a healthy one in any useful way. And since Answered is false, a found process would be judged hung.

The compositor will not show one program's windows to another, so I need a way of finding a process that does not depend on windows. Both programs already hold a single-copy lock per program folder (SingleInstance::Acquire with "Tavrin" or "tvsvc"). The process that holds that lock is exactly "the running copy", and the kernel's list of locks says which process that is. I will add a Recognise call that maps a title to a pair of program folder and program name. FindWindow will look the title up in this map and return the lock holder's pid. Titles that are not recognised still find nothing. The map uses std::less<> so it can be searched directly with a string_view.

Since the id is a pid, CreatorProcess becomes the identity. Answered returns true, because a ping only makes sense for a window; a stopped process is still detected through Processes::Stopped. A hung Tavrin on Wayland will then go undetected, and the watchdog's header comment should say so honestly. The watchdog never locks the session, so the desktop's constructor now takes a pointer and Hold fails when it is null. While I'm in Hold, a Locking state should count as Ok only while the compositor is still answering. Elsewhere, Tavrin constructs the desktop with sessionLock.get() and recognises the watchdog title. The watchdog's main gets a Wayland branch that recognises Tavrin and runs a poll loop on its timers.

A test should pin down several things. FindWindow of an unrecognised title returns 0. A recognised title returns the holder pid when the lock is held, which can be checked with a crafted locks file passed to Holder, and returns 0 when the lock is not held. FindWindows wraps that result in a vector or returns it empty. CreatorProcess returns the id unchanged, and Answered is true. Hold with a null lock returns Failed.